The end-to-end marking tests get their fixture and expected-output helpers from a header inside the e2e directory, and everything there is named after the "office" data set. Other test suites that need the same seeded fax store, program runner and canned output cannot reuse it cleanly, and the naming ties shared scaffolding to one scenario. Move the fixture and helpers to a shared test-support location under neutral names, and switch the marking-fault tests, like the other e2e tests, to it. Expected output, exit statuses and traces must stay exactly as they are.

Right now this file includes "e2e/office_store.h" and derives MarkingFaultTest from OfficeTest. From that fixture it gets store_, addFault, run and ProgramRun, plus the expected-output builders: officeRun wraps a pass in the session banner and tail, officeTraceHead is the trace prefix, and officeMainProgress and officeMainSummary are the default listing. It also uses markingPass, markedInTurn and callsOf unqualified. The tests themselves cover a fax that cannot be loaded, a failed mark, every fax failing, a failing element request, a refused fax list and a failed sort. They assert stdout, status 0 and the relevant slices of the call trace.

The scaffolding itself is fine. The problem is where it lives and what it is called. It sits in e2e and is named after one seeded world, so anything outside e2e that wants the same store setup has to reach into another suite's directory. The plan is to move it to "support/world_store_test.h" in namespace support, rename the fixture to WorldStoreTest and the builders to worldRun, worldTraceHead, worldMainProgress, worldMainSummary, worldSessionTail and worldB0000102Pass, and switch every e2e test file over together. The other e2e files (marking, command line, texts, mark codes) follow the same pattern, so this file simply follows along.

I could keep OfficeTest as an alias of the new fixture and leave this file untouched. That would leave two names for one thing and an old header that only forwards, and the office prefix would linger on the helpers. A single rename across all callers is cleaner. For the namespace, I will put "using namespace support;" inside the anonymous namespace rather than qualifying each call. Qualifying every worldRun, markingPass and callsOf would make the long expected-string expressions harder to read. The directive is scoped to this translation unit's anonymous namespace, so it does not leak. I still need to check that nothing in namespace e2e has the same name as something now pulled in from support, because such a clash would make a call ambiguous.

One mechanical detail: worldRun( is one character shorter than officeRun(, so the continuation lines of the multi-line string arguments move one column left under the formatter. Only whitespace changes there. Every string literal, the order of the fault arguments (load_fax 42, mark 43, element 44, fax_list 45, sort 46), and the trace expectations such as "RFaxGetFaxList(1, \"ALICE\", 1, 65535, 0) = 45" stay byte-for-byte the same. The parameterised element case keeps calling store_.faxsim({"clear-faults"}) before adding its fault, and that also has to come through the new fixture unchanged.

Beyond the test files, the header has to exist at its new path with its helpers in namespace support. The build target for the e2e tests probably needs the support directory on its include path or a dependency on a support library. The old e2e/office_store.h should go away so nothing keeps compiling against it. I also need to search for any remaining office-prefixed helper that a test still uses.

As for what the tests should pin down, nothing new. This is a move with no change in behaviour. The proof is that the whole existing suite builds against the new header and every assertion passes unchanged: the same outputs, status 0, and the same InkStampFax, RFaxListSort and RFaxCloseListHandle call slices. If any expected output needed editing, that would mean a helper's behaviour changed during the move, and it should be fixed in the support header, not in the tests.